Pressing "Zero" in the pallets panel sets every pallet's quantity to 0. With a large pallet file the window freezes while the update runs, and it then reads every pallet again on its own connection before the grid catches up. If another workstation is writing the file at that moment, the planner does not get a clear message in their own terms. Zeroing should keep the window answering but held, show 0 in the grid without re-reading the pallets, and still show changes made elsewhere. If the file is busy, it should say so plainly and leave everything unchanged.

Today `fMain::navMagazzino_AzzeraQuantita` runs one `update MG02_BOXES set MG02_QTA = 0` on the connection returned by `WarehouseCommon::connectionOf(*this, rstBoxes)`. It then calls `rstBoxes->Resync(jet::adAffectAll, jet::adResyncAllValues)`. Both steps happen on the window's thread. With a big file the window stops answering for the whole write and then reads every pallet back, even though the only column that changed is one we already know the value of. Any edit the planner left pending in the recordset is not dealt with explicitly either.

I'll restructure the handler. First, `rstBoxes->UpdateBatch()` stores any pending edit, checked against the quantities as they were. Then the zeroing runs on a `jet::Connection` of its own, opened on the same connection string inside a `FileWork`. The window keeps processing events but holds the grid and the command bar disabled. The refusal comes through `DatabaseFailure::passingText`. If it returns text, the planner gets a notice titled "Quantità non azzerate." with that text appended, and we return without touching the grid. If the write succeeds, `takeInFieldOfEveryRow("MG02_QTA", zeroed)` should set the column in the held rows without reading anything. When it declines, probably because someone else wrote the pallets since they were read or the count doesn't match, `WarehouseCommon::readAgainApart` reads every pallet again away from the window's thread.

I could have kept the Resync and only moved the write to a worker. That still reads every pallet on the window's connection, which is exactly the cost this is meant to remove. Writing on the window's own connection from another thread is also unwise. A separate connection plus `FileWork` mirrors what the route clearing now does with `rowsMatchTable`, `takeInWrites` and `readAgainApart`. The RouteRoad tests are being reworded to expect that every pallet is read again apart from the window when the table moved underneath.

There are three edge cases. The first is a clean file: every row shows 0 and no pallet is re-read. The second is a rename and a delete made elsewhere before the click: the grid must drop the deleted pallet and show the new name, which only a read-apart can deliver. The third is a busy file: another connection holds `BEGIN IMMEDIATE`, so our write waits out the busy time-out and is refused. The quantities must stay 1 to 4 and the message must carry "è aperto in un altro programma".

The new test in this file drives all three through a case table. For each case it rebuilds MG02_BOXES with four pallets and calls `reopen()`. For the second case it applies the outside SQL first. It queues a lambda on the window that records whether the window answered and whether the grid and `navMagazzino` were disabled at that moment. Then it clicks "cmdZero", wrapped in a new `whileWrittenFromOutside` helper for the busy case. It counts reads on the window's connection with `RowsRead` and allows at most one. It checks the grid rows as "code:description:quantity", counts zero quantities in the file, and inspects the notices shown. Finally it resets the counter, calls Resync, and expects zero reads and the same rows, which proves the held rows match the file. A trailing `processEvents` drains anything left queued before the next case.

The helper belongs with the other outside-write support. It opens the database directly with sqlite3, begins an immediate transaction, runs the action, then rolls back and closes. The assert on its open and the expectation on its begin make a broken setup fail loudly instead of silently testing nothing.